Zip backups are slow when a folder holds many small files. Each entry is compressed on its own, one file after another, so only one core does the work while the rest sit idle. The backup walk should let the zip writer start compressing the files that come next while the current one is being written, so small files are packed in parallel. The archive's contents and the order of entries must stay the same.

Today BackupFiles walks the folder's files in order and hands each selected one to BackupFile. In zip mode that goes through AddToZip, which picks the writer as ZipWriter when Mode() is DestZipFile, or else folder.Zip. The writer then runs a single worker per entry. The zip writer is gaining a way to take files ahead of time (AheadHasRoom and CompressAhead), so AddFile can use a packed result instead of compressing inline. The walk has to feed it the upcoming files, because only the walk knows which files come next and which are selected. I pull the writer choice out into ZipOf so that AddToZip and the new offering step use the same writer. OfferToZip starts at an index that only moves forward. It runs TakeFile on each upcoming record to see whether it is selected, and offers only selected files with their FindData. It stops when the writer has no room or the list ends, and it does nothing when there is no writer.

In the loop I set offeredToZip to the larger of itself and the current index, so files that were already offered are not offered again. Offering happens after the per-file checks that skip a file with continue, and before BackupFile. So the current file is offered too, and AddFile can probably pick it up ready-made. It needs a look whether calling TakeFile a second time on a record has side effects. A test should zip a tree of many small files and check that the archive matches the serial result. The test helper already mirrors this offering pattern.